The GIF export reads its settings from a shared global and reuses one window made at start-up. That single window is also not placed over the window that asked for the export. Each caller should pass its own settings and get its own export window, centred over the calling window. This way the export windows and the mail's export window cannot affect each other.

Today RunGifExport writes the path into the global AnimationSettings and clears AsFlash there. It then picks theGifExportForm, or a local form when that global is null, and hides BitBtn2 when no Cancel is wanted. After the export it has to show the button again, because the form is shared. Cancellation also lives in a global, AnimationCancelled. The shared state leaks between callers, so I want to remove it rather than add more save-and-restore code.

I plan to take AnimationSettings by value, so the caller's copy stays untouched while I set FileName and AsFlash. I will build a fresh GifExportForm parented to Owner, which centres it and means no button state needs restoring. Export then gets the settings explicitly, and cancel state moves onto the form as Cancelled(). The callers, including the mail path, still need a look so they pass their settings and owner. The tests should check that Export writes to the FileName in the settings passed in, reports mrOk, and leaves Cancelled() false.